When a document's title or another information field begins with a byte order mark character, the finished-document check wrongly reports that the document information was not written, even though it was. The check should accept such text and flag only real mismatches.

CheckDocument loops over the expected information fields. For each key it reads the value from the finished PDF's dictionary and requires it to be a string. It then turns getUTF8Value() into a QString with QString::fromStdString and compares that against ToolkitSteps::OneLine(expected). The decoding step is where the problem lies. A byte order mark at the start of the UTF-8 bytes is probably dropped when they are decoded into a QString. The expected QString, though, still holds U+FEFF as its first character. So a title that opens with that character, and was written exactly as given, never compares equal, and the user sees "The document information (...) was not written into the finished document."

I will compare bytes instead. I turn the expected one-line text into UTF-8 with toUtf8() and compare that against the std::string from getUTF8Value(). That avoids decoding the PDF side at all, so nothing is lost there. I would rather not add special handling for the mark, such as stripping it from the expected side as well. That would hide a real difference whenever the mark went missing from the output. I will add a short comment explaining why the comparison is done on bytes. A test should set a title, and ideally another field, that begins with U+FEFF and confirm that the check passes. It should also confirm that a value that really differs still fails with the same message naming the key.